The Windows and POSIX system layers each carry an identical copy of the whole-unit write logic: the loop that writes to a pipe in pieces, and the guarded single write used for files. Only the pipe piece limit differs. The two copies can drift apart. One shared implementation is wanted, so a fix to either path reaches both platforms.

Today each platform's WriteWholeUnits has its own pipe loop. It sizes a piece with WholeUnitsWithin. On Windows the limit is kPipePieceLimit. On POSIX it is PIPE_BUF from fpathconf, or 512 when that query fails. The loop then writes min(remaining, piece) at a time, adds what each WriteFile reports to bytesWritten even on failure, and stops at the first failure. For non-pipes, both copies bracket one WriteFile between BeginWholeWrite and EndWholeWrite and return false without writing if the begin fails. These are the same code apart from the limit.

I am putting both behaviours in the shared header that already declares WholeUnitsWithin and the whole-write hold functions. It gets one function taking the limit as a parameter and one for the guarded write. The header needs platform.h for FileHandle. Each platform keeps its own pipe detection and limit choice, so the callers shrink to one line. Moving the code must not change behaviour. Partial progress must still count on a failed piece, and a refused begin must still skip the write. A test should check the piece lengths for a limit smaller than the unit, and that bytesWritten stays correct when a write fails midway.